In the diagram window, the values text area stops growing at a third of the window height and then scrolls, even when there is plenty of room. This cramps long value lists. The area should be able to grow up to half the window before scrolling, so more values can be read at once.

fitValues works out the height the values document needs: its laid-out text height, rounded up, plus twice the frame width and twice the document margin. It then clamps that between a floor of three font-metric lines and a ceiling of the larger of height()/3 and those three lines. The third is what makes the area start scrolling early. The fix is to raise the ceiling to height()/2. I keep the std::max with the three-line floor, because clamp needs the upper bound to be at least the lower bound in a very short window. The comment above the function also says "a third", so it has to say half.

Since resizeEvent probably calls fitValues, the cap should follow window resizes without any other change. The area taking half the window leaves less room for view_, and that is acceptable. A test should check three things: a tall document stops at height()/2, a short document still gets the three-line minimum, and a tiny window does not break the clamp.